Question promotion currently also works out how long the eventual answer may be. That is a reply-size concern inside code whose job is only to decide whether a question is promoted, its priority, and whether an answer may be requested. Promotion should be limited to those decisions, and benchmarks should drive the real session record rather than a hand-made copy.

Today `promote_question` returns a `Promotion` that carries a `max_output_tokens` value as well as the question, the priority (0.72 for a follow-up, 0.85 otherwise) and `answer_allowed`. It gets that value by passing `session.reply_token_budget` through `reply_tokens`, which turns a budget of 0 into `kDefaultReplyTokens`. Because of this, every session record the header is used with must have a `reply_token_budget` field. The transcription benchmark even defines its own fake `Session` with that field just to satisfy the template. The rules themselves never look at the budget. It only passes through, so I am dropping the field, the constant and the helper, and with them the `<cstdint>` include. I am not keeping a defaulted field, because then promotion would still appear to own a decision it does not make.

Anything that read `Promotion::max_output_tokens` or relied on the 0-means-default rule now needs another source for the reply length. I still need to check whether such code exists and whether it handles an unset budget the same way. The benchmark moves to a `SessionTicket` over a real `RealtimeSession` with `is_active` set and a `queue.sender`, and it checks for a queued `response.create` by polling the receiver once. Tests should check that the priority values and the 15-second `answer_allowed` window behave exactly as before.